Listing a directory is slower than it needs to be. Every entry name goes through the full UTF-8 to CP-1252 conversion and gets a freshly built string, even though nearly all names are plain ASCII and read the same in both encodings. Directory scans should do only the work the name actually requires. The listed names and the skipping of names that are too long must not change.

At the moment, readNextEntry calls utf8ToCp1252 on every d_name. It builds a std::string, checks it against kMaxListedNameLen, and then copies it into fd->name. The conversion validates UTF-8 and builds the output even when every byte is below 0x80, and that case gives back the same bytes. I will pull the name handling out into a helper, takeName. It walks the raw name once, getting the length and finding out whether all bytes are ASCII. If they are, it applies the same length limit and copies straight from the dirent, with no std::string at all. Otherwise it converts as before. I am also adding an ASCII early return inside utf8ToCp1252 and cp1252ToUtf8, so other callers benefit. Relying on that alone would still allocate one string per entry, so the listing loop keeps its own check.

The edge cases are the length limit and the non-ASCII names. The bound stays "greater than kMaxListedNameLen is skipped" on both paths, and the copy includes the terminator. A test should list names exactly at and one past the limit in ASCII. It should also cover a valid UTF-8 name with accented letters and an invalid-UTF-8 name, which should be kept unchanged, and confirm the results match the old behaviour. The stat via entry->d_name stays unchanged. I should also move the readNextEntry comment so it sits above readNextEntry again rather than above takeName.